Drawing an interlaced field that is not rotated first builds a full-height field picture from the frame, and only then scales it into the box. This costs a whole extra pass on every field while stepping through video. Fields should go straight from the decoded frame to the screen. Field_Image must still return the correct upright field for the field drawn last.

Today Draw_RGB_Field sets field_pending_ only in the interlaced, rotated case, where Rotate90_Field turns and interpolates in one pass. Every other case calls Make_Field, which runs deinterlaceFrame2 into field_image_, and then Draw_Current_Field. Progressive frames go through that same step, though a progressive frame is already its own field. I want the upright path to work like the rotated one. An interlaced field is painted straight from frame_image_, and each target row is taken from the source rows that Field_Source_Rows picks, through the now-public Average_Rows. A progressive frame is simply painted as it is. The field picture is made lazily in both cases.

Laziness has a catch. Deinterlace_Mode reads field_to_show_, which changes on the next draw. So I store the mode in pending_field_mode_ at draw time. A later read of the frame would also overwrite frame_image_ before the pending field is made. So Read_RGB_sample must call Make_Field first, and Draw_RGB_Field must clear field_pending_ before its own read. Make_Field probably has to use the stored mode; that still needs a look. Tests should check that the direct painting matches deinterlaceFrame2 for both modes, including the edge rows. They should also check that Field_Image, asked for after the next frame has been read, still gives the field drawn before.